Signed 32-bit values on the command line (such as the index form of --expect-commitment-hash) are parsed by ad-hoc code. On bad input, the error shows the value without its minus sign and a 0-to-max range. The parsing should be reusable, and errors should echo the real input and the true signed range.

Today commitment_hash_arg strips an optional leading '-', passes the rest to decimal() with a limit of 2^31 for negatives or INT32_MAX otherwise, and negates through int64_t before casting. It works numerically, but on failure decimal() builds its message from the stripped digits and the per-sign limit. So "-abc" is reported as "from 0 to 2147483648, got 'abc'", which misleads. The logic is also buried in one caller, so any other signed option would have to copy it.

I will add a shared helper next to decimal(), declared in the header with a short comment. It calls number() directly, so it can throw its own UsageError quoting the full input and the range -2147483648 to 2147483647. commitment_hash_arg then shrinks to one call. Going through int64_t keeps -2147483648 exact. Tests should cover both bounds, one past each, a bare "-", and a malformed value, where the message must include the original string.